The Latin-1 folder-name test always uses the same fixed folder under the system temp directory. When two test runs happen at once, as in parallel CI jobs or on a shared machine, they delete and rebuild each other's folder and fail at random. Each run needs its own folder.

The test AFolderAndAPresetNamedInAnotherEncodingWorkAsAnyOther builds a path from fs::temp_directory_path() plus a fixed Latin-1 name. It calls fs::remove_all on that path, then MakeGameFolder, then writes a preset file under LEVEL/Werte. Because the name never changes, two processes running this test at the same moment point at one directory. One process's remove_all can wipe the files the other just created.

I'll add the process id from ::getpid() to the folder name. That separates concurrent runs and keeps the name stable within one run. The non-UTF-8 bytes \xfc and \xc4 have to stay in the name, because they are what the test is checking, so I'm only adding an ASCII suffix. getpid probably needs unistd.h, which I should check is included. A random or time-based suffix would also work, but the pid is simpler. Any cleanup at the end of the test still runs on the same folder variable, so nothing else needs to change.